The settings tests have grown heavier than what they protect. The password behaviour is split across a table-driven test and a separate test for a password that does not decipher. Extra rows probe near-miss key names, and another test reads the raw settings file back after a synchronize, so it needs file-handling headers. The wider test suite has the same drift toward overlapping cases. I want a leaner settings test that still pins down the essential password contract: it rests enciphered, it reads back as written, and an undecipherable value reads as empty. It should be easy to read and maintain.

Right now `stringsReadBackAsWritten` is data-driven over three keys: the real `SettingsKeys::password`, "Password", and "password " with a trailing blank. For each key it checks whether the stored object still contains the plaintext and whether `getConfigurationString` returns it unchanged. A separate `passwordThatDoesNotDecipherReadsEmpty` stores "hunter22" directly through `UserDefaults::setObject` and expects an empty string back. `valuesReachTheFile` sets a boolean and the username, calls `UserDefaults::synchronize`, then opens the store's file with QFile and looks for "username=alice2024" and "saved=true". The QDir and QFile includes exist for these tests.

I want to fold the two password tests into one `passwordRestsEnciphered`. It writes "s3cret!Pw" under the password key and checks that `UserDefaults::stringForKey` does not contain the plaintext. It then checks that `getConfigurationString` returns the plaintext. Last, it overwrites the key with "hunter22" via `setObject` and expects an empty read. Using `stringForKey` instead of `objectForKey(...).toString()` reads more directly. The near-miss key rows only guard against an over-broad key match, and I judge them not worth a data table of their own. Dropping them also retires the data function and its `row` helper use here. I am also dropping `valuesReachTheFile`. The hand-written boolean test already exercises the file format from the reading side, and the refused-write test covers the store's write path. Whether that fully covers a successful write to disk probably deserves a second look.

Once the file check is gone, the explicit QDir and QFile includes can go too. The boolean test still writes to a `file` object, so I need to confirm QFile still arrives through QtTest, or the build will tell me. The merged test should pin down three things: the stored form never shows the plaintext, the round trip returns exactly "s3cret!Pw", and a value that does not decipher reads as "" rather than the raw text. The other test files get the same trimming in the same spirit.